A frosted glass panel over the moving map repaints everything it holds, widget by widget, at each of the map's frames. That makes the map's zoom and animation costly. Panels over a moving picture should draw their contents as one retained picture. It should be renewed only when something inside changes, and the result should look the same.

Today the Glass constructor puts its column layout directly on the panel itself. Because the panel is translucent and frosts the map behind it, every map frame repaints the panel, and with it every child widget inside the column. The effect kit is meant to keep a picture of a widget until something inside it changes. Glass cannot use that for its own contents, because the keeping effect would then cover the frosted backdrop as well, and that backdrop must change with the map. So when options_.kept is set, I put a zero-margin inner widget named "glassBody" inside the panel, call PmEffect::keep on it, and hang the padded column on that body. The panel still paints its frost and look_ itself, while the children come from one kept layer.

The default path stays as it is. column_ gets a nullptr initializer in the header because it is now assigned in two branches. The town header needs care. Its compass bobs, and that would re-render a kept layer at every bob, so that panel opts out of kept and keeps only the title column as its own layer. The kit test should check three things: moving a keeping widget or repainting beneath a kept layer renders nothing again, a child that changes, is shown or is resized does show up, and the kept layer looks the same as direct painting. The plan test's "no effects at rest" check also has to tolerate kept layers.